The calculator driver copies every short numeral token out of the input buffer before parsing it, even when the token lies whole in the buffer. Tokens that have enough readable bytes around them should be parsed in place, skipping that copy.

Today Input only records [next, end), the bytes read and not yet consumed. A reader cannot tell how far it may look around a token. HandOut points next and end into buffer for byte input, or into text for UTF-16 input. OpenInput starts both at buffer.data(). The parser reads whole words and needs kOperandRoom readable bytes on each side of the text. So the driver has to know the readable extent of the memory behind next. Checking next and end alone is not enough, because they can sit flush against the edge of the storage.

I am adding roomBegin and roomEnd and setting them wherever next and end are set. For byte input they span the whole buffer, from bytes to bytes plus buffer.size(). That is wider than [next, end), because the bytes past count are still allocated and may be read, whatever their values. For UTF-16 input they span just the decoded text. At open they are empty.

ReadToken compares against these fields. I need to check the other places that reset next and end, such as FillInput, so the invariant holds there too. A test should pin down that in-place parsing judges and computes exactly as the copying path does.